A table named without its database in a FROM clause or join should be looked up in master only, the way SQL Server does. Today such a name is not resolved that way. So `SELECT * FROM CD_PERSON` should fail with "Invalid object name 'CD_PERSON'." even when TV_BASE..CD_PERSON exists. The same goes for a comma-joined or `dbo.`-qualified name like PS_MAIN, so that scripts behave as on the real server.

Right now the Emitter treats every identifier the same way. It runs it through NameChain and pushes it as an operand, whether it is a column or a table after FROM or JOIN. A bare or schema-only table name therefore never gets resolved to master the way database-qualified names do, and the error a real server gives never appears. I plan to track two flags while walking the clause: inFrom and expectTable. FROM and JOIN set both. Modifiers such as AS, INNER, LEFT, RIGHT, OUTER, FULL and CROSS leave them alone. ON keeps inFrom but clears expectTable. Any other clause keyword clears both.

When expectTable is set, I parse the name with ParseTableName and emit table.Sql(), so a name without a database gets master. A comma re-arms expectTable only while inFrom holds, which keeps commas in select lists out of it. An open parenthesis clears expectTable, so derived tables like `(SELECT 1 AS A) AS T1` still work. Tests should pin the bare name, the comma-joined name and the INNER JOIN on a `dbo.`-qualified name, each reporting the unqualified object name.